The student sources are being reorganised into feature folders: Course moves under Student/Home, and the subject and tutorial code moves under Student/Tutorials. This benchmark still includes the old headers and opens the old Subject.qml path, so it no longer builds or runs. It needs to follow the new layout.

This benchmark's appTapToFrame opens the subject page and then times tap to first frame. Today it includes "Service/Course.h", "Student/SubjectState.h" and "Student/TutorialPlayer.h". It also calls the window's open method with "qrc:/qt/qml/Kestrune/Student/Subject.qml". After the move, these headers live at "Student/Home/Course.h" and under "Student/Tutorials/". The QML module also probably places Subject.qml under Student/Tutorials in its resource path. So the old includes fail to compile. And even if they compiled, open would load nothing, and stateOf<SubjectState> would find no state.

I am only changing the paths. The Course constructor call and the "videoSurface" lookup stay as they are, because the classes move without changing their interface. The other benchmark's firstFrameMs already has the same update. I still need to check that the CMake QML module really emits the Tutorials/Subject.qml resource path. A good check is to run this benchmark and confirm that the page opens and a SubjectState is found, not a null state.